When the coil is changed in the coil-selection dialog (Form3) after a check has already run in the main window, the main window keeps showing the old results as current. The safety factor computed for an 8-row coil then passes for a 6-row coil. Confirming a coil change must mark the results out of date and grey them out.

The main window (Form1) tracks whether its results are current. Running the check via Command4 sets the state to Current. Opening the coil dialog with Command3, picking a different row count (Option4(4)) and confirming with Command1 writes "6" into Text3(3), but nothing seems to tell Form1 that the inputs behind its results have changed. So the state stays Current, and figures like Text4(5) keep their normal colour while describing the old coil. The likely fix is in the OK path, where Form3 hands its values back to the main window. That handoff should go through the same invalidation the main window probably already applies when the user edits its own inputs, so the results become OutOfDate and are drawn in vbGrayText. I'd rather not duplicate that greying logic in Form3.

Cancelling the dialog should leave the results alone. That probably needs a look, and I'm not adding a test for it here. The new test pins down three things after OK: Text3(3) reads "6", Results() is OutOfDate, and Text4(5) is drawn in ui::vbGrayText.